Today the shared front end of veskaend and veskakit does too much of the running itself. It owns the machine, past runs kept alive for window seeks, span gates, deferred snapshots and the FM capture. Commands like `veskakit demo` can only steer it by faking environment variables. I want the front end reduced to a thin adapter that turns VESKA_* (or command-line options) into the shared runner's options and outputs. I also want a few output features: recording .gif and .webp, VESKA_CLIP to record only a stretch of virtual time, and VESKA_DIGEST to print the run's replay digest.

Right now `Session` is a small run engine. It holds the machine and `past_machines`/`past_gates` so the outputs of earlier runs stay alive after a seek in the window. It also holds a `SpanGate` for VESKA_START_AT/VESKA_UNTIL, a deferred `SnapshotPlan` with `has_snapshots`, a raw `VgmCapture*`, the resolved `start`/`until` ticks, and a whole `LiveControls` bundle of callbacks for the timeline, seeks and re-attaching to a new run. `make_session` builds the machine, decides whether snapshots wait for the span, and calls `add_outputs`. `run_session` takes a bare `int (*)()` entry and resolves scenes itself. Every front end that wants span handling or seeking depends on this one file getting all of it right.

That lifecycle now lives behind `run::Runner` and `run::RunOptions`, so this header should stop duplicating it. The new `Session` holds the options, the outputs and pacing clock the options point at, the runner, and two strings, `start_at` and `until`. I am dropping the gate, snapshot and live-control fields here. The runner probably takes over seek and live-window behaviour, but I still need to check that it really covers what `LiveControls` and `live_extra` did, since tests used `live_extra`.

I separate choosing outputs from making them. `OutputChoice` is plain data: video kind and path, window options, the expected length, audio kind and wav path, the snapshot, contact-sheet, FM-capture and clip strings, and a digest flag. `output_choice_from_env` fills it. `parse_video` and `parse_audio` are exposed so `--video`/`--audio` parse exactly like VESKA_VIDEO/VESKA_AUDIO. `add_outputs` then builds everything from the choice. The alternative the old code suggests, commands setting `extra_env` entries, is exactly what the demo command does with VESKA_EXPECTED_SECONDS. It is stringly, global, and hard to test, so the demo will set `expected_s = 69` directly, and `make_session` gets a `choose` hook next to `adjust`.

Defaults must stay what the comment promises. `video_chosen` false means a window when a display exists, else none. `Audio::unset` means the device with a window, else none. A window or the device paces at wall-clock speed. The Ctrl+C watch is always part of the pacing clock, so recordings still finish on SIGINT/SIGTERM. For spans, `start_at`/`until` left empty fall back to the environment. The span parse moves to a text-based form, so the demo's own `check_span_options` pre-check can go; its validation now happens when the span is applied. If a span names scenes, the scenes are found by a separate run of the entry on the same machine config before the real one. An until at or before the start is still an error naming both times. VESKA_CLIP is START:END, and the run ends at END.

Failures need a home now that outputs are generic `platform::Output`s. A recorder that hits a full disk registers a callback in `failures`. `run_session` asks each one after the run, prints the message to stderr, and returns 1. `run_session` takes a `run::Entry` rather than a function pointer, so veskaend and veskakit callers must be updated. The header comment loses its pointer to span.h and gains VESKA_CLIP, VESKA_DIGEST and the new record formats.

Tests should pin down several things. `parse_video` and `parse_audio` should accept each documented value, with `record:FILE` keeping the path, and reject junk with a message. Session `start_at`/`until` should override the environment. A failing output should turn the exit status into 1 with its message. A scene-named span should resolve through the scene-finding pre-run, and an until that is not after the start should be refused. The demo should get its expected length without touching the environment.